Two print test files each keep their own private helper that builds a BillItem from a code, a control kind, a position and size in tenths of a millimetre, and an optional option string. The two copies are identical except for their names and have to be kept in step by hand. Any change to how a test item is built, such as a new field or a different default, has to be made twice, and the copies can quietly drift apart. The tests should share a single definition of this builder so that every print test sets up label items the same way.

This file has an anonymous-namespace function called `item` that fills in a BillItem. It sets `code` and `ctlType`, converts x, y, w and h with `Length::fromTenths`, and puts the options in `fitParam`. The layout test keeps a `symbolItem` with exactly the same body. `writeLabel` uses `item` five times to build a barcode, a QR code, a rotated code39, an EAN-13 and a frame rectangle, and each one is inserted by `code.toUpper()`. Nothing is wrong with how they behave. The problem is only that two copies exist.

I'm moving the builder into the shared test support directory as `shapeItem`, with a header `support/ShapeItem.h` in the `qsn::test` namespace. That sits next to the existing InkImage and SymbolScan helpers. I could have kept one copy and had the other file include that test's source, but test sources are not headers. A support helper is the pattern the project already uses. The name `shapeItem` fits both uses better than the old ones. `item` is too generic and also clashes with local variables named `item`, and `symbolItem` is wrong for RECT, LINE and LABEL items. The signature and default stay the same, so every call keeps its arguments and only the name changes. This file already has `using namespace qsn::test`. The layout test needs that using-directive added along with the include. The new header and source probably also need to go into the test build target, and I'll check that.

Nothing new needs a test. The existing rendering and layout tests already exercise every path the helper takes. What matters is that they build and pass without changes, which would show that `shapeItem` produces the same items the two deleted copies did. While I'm in there, I'll leave the indentation of the wrapped continuation arguments as it is, even though it no longer lines up with the new name.